The main window cannot be resized or maximized, and it forgets where it was and how big it was between runs. Users want a resizable window that reopens at its last size and position, kept wholly on screen. The window tests also need to cover this without writing to the real settings file on the tester's machine.

Today MainWindow builds with a fixed-size dialog hint and a hard-coded twips size. It gets a menu bar, min/max buttons, and a window memory that defaults to SettingsWindowMemory, which reads and writes the geometry through QSettings. In the fixture, window() builds the MainWindow lazily, and that default would make every test read and write the developer's own settings. So I swap it, right after construction, for a small WindowMemory that keeps the bytes in a QByteArray member of the fixture. The object holds a reference, so the data outlives any one window.

To test restore, a test must close one window and open another over the same held geometry. I add endWindow(), which resets the unique_ptr, so the next window() call is a new run that reads savedGeometry. Tests should check that a moved or resized window comes back the same after endWindow(). An empty held array should mean the window starts at its designed size. The setter has to run before anything reads the memory; whether MainWindow reads it at show time rather than in the constructor still needs a look.